The level checker compares each closed pocket a level's layout lists against the closed pockets it finds in the picture, but nothing stops two listed pockets from being satisfied by the same found pocket. A layout that lists a pocket twice, or lists two pockets near one room, passes when it should not. Each listed pocket should need a closed pocket of its own. No assignment should fail where a valid one-to-one pairing exists. Tests also need a way to check a picture against a pocket list that no shipped level uses.

Today each listed pocket is checked on its own: it passes if some closed pocket's box lies within kPocketSlack on every side it gives, measured by PocketOffset. Found pockets are never used up, so two listed entries near one room both pass. The obvious repair is to give each listed pocket its nearest free box in list order. That can fail. Take a ring of open space around an inner room, with one listed box 2 px off the inner room and 4 off the ring, and another 6 px off the inner room and 12 off the ring. Nearest-first gives the inner room to the first, and the second is left with nothing, though the ring could have gone to the first. So I want a maximum bipartite matching. For each listed pocket I build its candidate boxes within slack and stable-sort them by offset, so a pocket keeps its nearest box unless another needs it. Then I run augmenting paths: a pocket takes a free box, or displaces a holder that can move to another box. The tried marks reset for each listed pocket. The result is an index per listed pocket, or -1, and every -1 becomes a "pocket" violation.

To test layouts that no level ships with, I move Box into the header and add an entry point that takes a pocket list in place of the layout's. Checker gains an optional pointer and holds its own copy of the open-space spec, so every place that reads the level's pockets probably has to read that copy; that still needs a look. The header comment on Details::space changes too, since the report now pairs each listed pocket with the box that answers to it.

The tests use a small level with and without a nested ring and room. Two listed pockets near the one big room should give exactly one pocket violation. The ring-and-room case, where nearest-first would strand one pocket, should give none. Adding a fourth, duplicate entry should give exactly one. Each test also checks that no other rule fires.